The status bar's two size cells show only a bare figure such as "23.05 MB", with no hint of which is the size of the whole list and which is the size of the selection. Users have to learn the cell order to tell them apart. Each size should say what it is: "Total: 23.05 MB" for the whole list and "Selected: 0.00 MB" for the selection. Like the other status texts, the wording should be translatable, and both should still fit in the status bar at the window's least width, in longer languages too. The batch-operation tests that check these cells must expect the labelled text.

Panel 4 of the main form's status bar holds the total size of the listed files and panel 5 holds the size of the selected ones. Both are now just what app::FormatMegabytes returns. The count and time panels already say what they are, with texts like "Total files: 1" and "Selected time: 00:00". The two size panels have no label at all, which is the odd one out and the reason people cannot tell them apart.

The fix is to give the size panels the same kind of label. The wording should live in the language catalogue as message entries, "Total: %s" and "Selected: %s", so that translations can supply it. Building the string in code with a hard-coded English prefix would skip translation, and the other status texts are already translatable. The format helper itself should not change. It is used for other sizes, and the tests build their expected strings from it, so only the prefix is new.

A label makes these cells wider, so the least widths in kPanelWidths need another look. The four count and time cells are given 140 each today, and they can give some of that up. I plan to bring them down to 110 and keep the size cells at 100, so that the labelled sizes still fit beside them at the window's least width. Without that, a longer language would push a size off the edge or clip it.

Edge cases: an empty selection has to read "Selected: 0.00 MB" and not a bare "0.00 MB". Every path that refreshes the totals has to go through the labelled form: copy then paste, cut, removing tags, deleting files and moving files. If any path still writes the raw figure, the cell would flip between labelled and unlabelled. The main form test for selection totals, and the one for a five-million-byte file, which should now show "Total: 4.77 MB", also have to change.

In this batch-operations test file, every check of PanelText(4) becomes QStringLiteral("Total: ") followed by app::FormatMegabytes of the expected byte sum. The one check of PanelText(5), in RemoveTagsAsksAndNoChangesNothing, gets "Selected: " in the same way. The byte sums themselves stay as they are. These tests cover the moments after a paste, a cut over three selected rows, a tag removal, a delete and a move. So they confirm that each operation recounts the list and shows the labelled text, and not only that the first load does. The tests assume the English catalogue, as the other panel checks such as "Total files: 1" already do.

What the tests should pin down is the exact text: the label, one space, then the formatted megabytes, with the right byte total after each operation changes the list. Pinning down the exact string also catches any path that misses the label or counts bytes that are stale. I will keep the expected values built from FormatMegabytes and not write literal figures. That way only the label is fixed in the tests, and any future change to the number format does not break them.